When a looper quits while a separate handler attached to it stays alive, another thread calling LockLooper on that handler can race with the looper's teardown. This is unsafe. Locking through a handler must keep working while the looper goes away. Afterwards the handler should report no looper and refuse to lock.

A HostHandler that is not the looper itself keeps a pointer to its HostLooper. LockLooper probably reads that pointer and then locks through it. If Quit runs at the same moment, the looper can be torn down and deleted between that read and the lock, or while the lock is held. The handler then touches a dead object. Nothing seems to clear the handler's looper pointer in a way that is ordered with the teardown. I need to look at how Quit detaches handlers and how LockLooper picks up the looper, and make the two agree. Likely options are to hold a reference across the attempt, or to detach the handlers under the looper lock before freeing it.

The test should pin down the race itself. One thread locks and unlocks through the handler in a tight loop. Once at least one lock has succeeded, the looper quits, and the loop keeps running a little longer. After that, Looper() must return nullptr and LockLooper must fail. The test repeats this ten times, so a narrow window has more chances to show up.